Calling join_path with the output string also passed as one of the inputs, for example join_path(p, p, "name"), can corrupt the result or read freed memory. Aliased calls like this should produce the correct joined path, just as calls with separate strings do.

Right now join_path hands first.c_str() and second.c_str() straight to out.format. If either input's text lives inside out's buffer, format writes into that same buffer while still reading from it. If format also grows out, the old buffer may be freed before the input is read. So a call like join_path(path, path, "x") is unreliable. I could try to keep pointers valid across a reallocation inside format, the way set_from is getting reserve_keeping. That still would not solve the in-place overwrite, because format writes from the start of the buffer. The simpler choice is to detect the overlap first. A small points_into helper checks whether the text pointer falls in [c_str(), c_str() + capacity()). On overlap, I build the result in a temporary string_dyn_t through the ordinary join_path path, then copy it into out with set.

An empty out with no buffer has capacity 0, so the range is empty and points_into never fires. Tests should cover out aliasing first, out aliasing second, and a first that ends in a separator.